When a game ends in a loss, the score it earned should be posted to the online score server along with the level the player reached. Today nothing checks this. A lost game with points should send exactly one score carrying its points and the correct level number. A game that scored nothing should post no score, even when the server is online.

The step-table test drives two games through the harness. In world 1 every level is won by clearing the enemies with TEnemy::RemoveAll. In world 2 the first level kills the hero with KillHero(500), which costs the last life. The harness server is never put online, so the end-of-game score post is never exercised. I want the game to earn points before the fatal death, so I will add 1200 through Player1->Score->AddScore just before KillHero. With options.server.online set to 1, I can then count the server calls and expect exactly one "SaveScore 1200 6". The 6 is world 2, level 1, counted as five levels per world before it. That pins both the points and the level arithmetic. Requiring exactly one call also catches a duplicate post. I need to include player.h, player_score.h and algorithm for std::count.

The opposite case belongs in the driver test that plays two games back to back. It should also run with the server online and assert that no call contains "SaveScore", because those games score nothing. That way the post is tied to the score being nonzero, not just to the server answering. The posting code probably needs adjusting to meet both cases, and I still need to check it.